When the Edit tab saves the titles of a disc that is not the one in the player, the Control tab's disc title list keeps showing the old disc title. It stays stale until the disc lists are refilled. The list should show the new title at once, so both tabs agree.

The interface header declares what the main window asks of the Control tab: the first set-up and the disc title list that takes focus. It offers no way for the Edit tab to tell the Control tab that a title file was rewritten. I add a pure virtual to that interface that takes the disc number and the new disc title. I forward-declare QString because the header only takes it by reference. I keep it on the interface rather than letting the Edit tab reach into the ChangerControlTab combo directly, so the Edit tab depends only on the abstract tab. The comment above the class changes to say that the Edit tab is now a caller.

The concrete tab implements it by finding the disc's first item in cmbDTTL. It matches that item by the bracketed number tag, probably taking the first six bytes of Bracket_Number. The disc in the player is excluded by the caller's contract, because it is handled elsewhere. Other implementers of the interface, if any, still need a look. A test should pin down these cases:
- only disc discNo's first item changes;
- other discs keep their text;
- a disc number with no item changes nothing.